While the wizard waits on something slow, its windows freeze: they stop redrawing and ignore the user. This happens during every exchange with a card over the serial line, closing the line, writing a .cfg file, parsing an .ini file, sending a BOOTP reply, pinging a card, checking a firmware image and each FTP step. A card that is slow or silent makes the program look hung. Those calls should let the windows keep drawing and answering while they wait. Their results and errors must still reach the caller unchanged, and the many quick in-memory library calls must not become slower.

Today the MERRION, QUILLET and TARNWELL macros resolve an export by name with Resolve and hand back the raw function pointer, which is called straight away on the thread that runs the forms. Elsewhere qPing, CheckValidFile and the ftp_* functions are also called directly. Nothing returns control to the forms App while these calls run. A serial exchange that waits for a card, or an FTP open that runs to its time-out, therefore holds the event loop, and the windows go dead until it returns.

The forms App already has a Blocking facility for this. What is missing is a way for the wizard to reach it. I plan a small wrapper, Waiting. It takes a callable, runs it through the App by way of detail::BlockingCall and returns the callable's result. The result is held in a std::optional, so return types that are not default-constructible still work, and void calls get their own branch. Any exception from the call reaches the caller.

Waiting needs an App, and the binding header should not pull in the forms headers, so I forward-declare forms::App and keep it behind SetBlockingApp and BlockingApp. Gorlan registers its App in its constructor. Its destructor clears the registration only if that App is still the one registered. With no App registered, as in tests or tools that run before Gorlan exists, the call simply runs in place. A call made inside another waiting call (detail::InsideWaiting) also runs in place, so Blocking is never re-entered. The callable must not touch forms or wizard state, and must not wait for events. The windows keep handling input while it runs, and it probably runs on another thread. The comment in PingAddress suggests this: the ping's failure reason has to be read inside the same wrapped call.

For the library exports, wrapping every call site by hand would scatter the change and invite misses. Wrapping every export in the macros is also wrong, because many exports only copy records in memory and run many times per page. Sending each of those through Blocking would be wasted work. So the macros keep their call syntax and now return a Bound object, parameterised by whether the export can wait. That choice is made at compile time: CallCanWait(#fn) compares the name against a constexpr list, kCallsThatWait. The list holds the card exchanges (including ZNIKClose), ZNIKSaveBinFile, ParseIniFile and SendBootpReply. Bound::operator() passes the arguments through Waiting by reference. That is sound because the call finishes before operator() returns. One weakness: if a name in the list is misspelled, the export silently stays a plain call, so the list deserves a careful read.

The calls outside the macros have to be wrapped at their own sites. PingAddress wraps the whole ping and outcome mapping. CheckFirmwareFile and FirmwareImagesStillValid wrap CheckValidFile. In FirmwareImagesStillValid I copy the path out of the TextBox first, so the wrapped call never touches a form. The FTP code gets small helpers (Open, Login, Put, CloseWrite, Quit) so that each session step waits on its own, while the f.Wait pause between connection attempts stays with the window. Other callers of these functions still need a look.

A test should run the real libraries against the simulated card with Gorlan's App registered. It should stall the card, for example by stopping its process through a new pid accessor, and check that the windows still process events during the exchange. It should then check that the call still returns the card's result once the card resumes. StartWizard needs a hook that runs after the forms exist but before Start, so the test can set this up. A test should also pin down that nested waiting calls and runs without a registered App behave exactly as direct calls do.